The PDF test helpers offer two overlapping ways to ask poppler tools about a file: one pulls a single pdfinfo field, the other returns a tool's output but cannot take trailing arguments. I want one general helper that any test can use to run a tool and inspect its output.

Right now an internal `Output` runs a tool on the quoted file with an optional trailing argument and fails the test on a non-zero exit. Six public helpers sit on top of it, two of them general wrappers. `PdfTool` drops the trailing argument. `PdfInfo` builds a regex from "\n" + field + ": +([^\n]*)" without escaping the field, and on a miss it calls ADD_FAILURE and returns an empty string. So tests check pdfinfo through exact string equality and pdffonts through substring search, which are two different styles for the same kind of fact. I plan to promote `Output` to the public `PdfTool`, with the `rest` default declared only in the header. `PdfText`, `PdfWords`, `PageSketch` and `PageCodes` then call it directly, and `PdfInfo` goes away.

Every remaining `PdfInfo` caller has to move to regex checks on `PdfTool` output. The page test should pin "Pages: +1" and "Page size: +595 x 842 pts \(A4\)", escaping the parentheses. Each font pattern should be anchored to a line start and allow an optional subset prefix such as word characters followed by "+". That way "LiberationMono " and "LiberationMono-Bold " are each matched as a whole name, and a failure prints both the pattern and the full output.